When a financial product has no loan amount or loan term, its list card still shows a bare unit, such as "放款额度万 贷款时间月". When the bottom text is empty, the line is blank. Missing values on these cards should show as a dash, the way the house listing tables now do, so an empty field is clear to the reader.

Right now middleText formats "放款额度%1万 贷款时间%2月" with maxedu and loanTime. When either string is empty, the unit still prints after nothing. setBottomTxt hands its text straight to setLine(1, …), so an empty value leaves an empty line. The house listing widgets are moving to the shared DisplayText helpers for the same problem. They use withUnit to attach a unit only when a value exists and orDash to put a dash in place of empty text. I want the financial cards to follow the same convention rather than use hand-written emptiness checks.

I'll pull the units out of the format string and wrap each argument with withUnit(…, "万") and withUnit(…, "月"). I'll also route the bottom text through orDash. This depends on withUnit returning a dash, or something similar, for empty input; I should confirm that in DisplayText. A test should pin down three cases: both values present keeps the current text, one empty value shows a dash with no stray unit, and an empty bottom line shows a dash.